The MIP solve sometimes crashes the whole process on a busy machine. With Debian's CBC 2.10, if the time limit expires while the solver is still in its preprocessing stage, the process dies inside CglPreProcess::postProcess on a null read. Planning must survive a tight or expiring time limit and return whatever outcome it has, and starting solutions must still be accepted in full.

SolveMip calls CbcMain1 with the driver's defaults plus quiet logging, a time limit measured on elapsed wall-clock time, zero ratio gap and a tiny allowable gap. Preprocessing is left on. CBC 2.10 can hit a null read in CglPreProcess::postProcess when the time limit runs out during that stage, and a loaded machine makes that more likely. Preprocessing also removes columns, which is why the start-building code today lists only nonzero columns, as a workaround for the start reader choking on names that preprocessing dropped. The real fix is to turn preprocessing off with "-preprocess off" in argv. I keep cuts and heuristics, the elapsed time mode and the gaps as they are. Raising the minimum time limit would only make the crash rarer, not prevent it, so switching preprocessing off is the better choice.

With preprocessing off, the comment on the start loop is wrong about why only nonzero columns are passed. Sending only the nonzero values is still right, because columns left out are taken as zero, so I keep the filter and update the comment to say that. Solves may get somewhat slower without preprocessing, and timings are probably worth a look. A test should run a very small time limit, down to the 0.01-second floor, with a start vector whose size matches the column count, and check that the call returns an outcome instead of crashing. A second test should confirm that a feasible start is still used.